Format writers are tied to the concrete output file. They cannot be handed any other destination, such as an in-memory collector in a test. They also take the job mutably, which stops several formats from being written at once on separate threads. Writers should depend only on "somewhere ordered texts go" and should only read the job.

Today the writers hold an Output& and call its text(text, describe) for each record. That drags in files, encodings, commit and rename logic, and OutputRules, none of which a writer needs. The writer base also takes Job& and a FormatEntry. I want a small abstract RecordSink in base with a single pure virtual text(const COrvStringT&, const std::function<std::string()>&). Output derives from it, its text gains override, and its destructor is marked override because the base has a virtual destructor. I am not pulling bytes() or commit into the interface, since writers never use them and a test sink should stay trivial. Output keeps its existing behaviour and simply becomes one implementation. The wider work touches every make*Writer declaration and constructor. They move to (const Generator&, const Job&, RecordSink&), and WriterBase keeps its own copies of the settings and info so that no generator shares state across threads.

To test this, a memory sink should receive the same texts in the same order that the file gets. The describe callback should be asked for only when the encoding fails, and that error still surfaces through Output.